Setting a label grid on a page misbehaves for a sheet of a single column. The band the sheet makes for its labels is not recognised as the labels' band once it has only one column, so applying the grid again treats the page as having none. Also, every time the grid is applied, the band's top is reset and every object is pushed back inside the label, even when the label's size has not changed. This undoes layout the user chose. Applying a grid should be repeatable: a one-column sheet keeps its band, and objects move only when the label itself changes size.

Today `labelBand` returns the first master data band with `columns > 1`. A sheet built by `applyGrid` with one column still produces the band named `SheetBandName` on `SheetDataset`, but `labelBand` no longer sees it. On the next apply, the code takes the path that builds a fresh band from `page.objects`. That page list was already emptied, so the result is a second band rather than the existing one. I'll accept a master data band either when it has more than one column or when `madeHere` says it is ours. That means `madeHere` has to be declared above `labelBand`. I won't drop the column test altogether, because a one-column master band the user made for other data must not be hijacked as a label sheet.

The second problem is that each apply runs `keptInside` on every object and sets `topMm` to 0. Re-applying the same grid then moves objects the user placed on purpose and resets the band's top. I'll compare the band's current `columnWidthMm` and `heightMm` with `grid.labelMm` before overwriting them, and clamp objects only when they differ. I'll stop touching `topMm`. A band that has just been made from the page's objects still needs clamping. Its fields come from the fresh band, so to make the comparison fail I set both to -1 right after inserting it. That is simpler than carrying a separate "new" flag through.

Elsewhere, the engine should place a columned band's objects within one column's width, not the full printable width. The document's `paperRect` should bound a band's area by the place area, so alignment matches a single label. Tests should check three things. Applying a one-column grid twice leaves exactly one labels band. Re-applying an unchanged grid leaves object geometry alone. Changing the label size pulls outlying objects inside the cell.